Saving edits in the grid sends each changed row's key back as the text it was read as. If a setting that shapes how that text reads (date style, interval style, time zone, client encoding, standard_conforming_strings) has changed since the rows were read, or changed partway through reading them, the key may match a different row. The save should then refuse, name the setting, and ask for the query to be run again.

Today the page remembers the last query whose rows the grid shows (m_lastQuery) and whether its text may have been misread under another encoding, but nothing about the settings the keys were read under. A SET in the same query text, or a later one, can silently turn a key like an interval or timestamp into another row's key. The server reports these parameters, but only once a query text ends. So I snapshot keySettings() from the connection's parameterStatus when each job is sent (m_settingsSent), and when a row-showing statement finishes I keep both the sent and ended snapshots. If those two differ, rows were read across a change; if the ended snapshot differs from the current one, something changed afterwards. keySettingsChanged covers both cases with a message for each, naming the setting and both values.

saveChanges checks this before building the batch, and every SaveChange job carries the settings its rows were read under. startNext checks that copy again before sending each SaveChange statement, since a trigger run by an earlier statement of the same save could change a setting. Settings the server does not report, such as search_path and lc_monetary, are left to the up-front checks on the edit target. Tests should show that a SET between reading and saving, and one inside the query text itself, both produce the "run the query again" message and save nothing.